On newer printers the job engine ignores the two-pass ribbon setting and always prints in one pass. Two-pass jobs with YMCKO, YMCKOK or half-panel ribbons should print in two passes, sending the panels while the card prints, and the finished card should look the same as a one-pass card. Other ribbons, and two-sided jobs with several copies, should keep printing in one pass.

When a job ends, the remaining count should come from the printer, and any end state other than "done" should count as unfinished.

On the older command set, a YMCKOK back page should leave the ribbon realigned.

Right now `RibbonPass` picks 3 when the record asks for ribbon passes and duplex is 0 or 1. It then forces 1 for any newer-set printer, and network ports also force 1. `PrintNewer` sends a whole side with `N_TransferImageData` and works out the half-panel start inline. `WaitForPrinterJob` waits 1.5 s and then polls every 500 ms, up to 300 s per copy. When the job state is `kJobStateError` it returns the printer's error or `kUnfinishedJob`. Every other non-printing state counts as success, and the remaining count is set to 0 without regard to what the printer reports in `record[4]`.

A newer-set two-pass print works differently. Start of printing takes option 1, Y goes out with the print, and the printer then asks for each further panel through its print data status while the card is printing. The engine never does that part, which is why it clamps the pass to 1.

Streaming only makes sense for YMCKO, YMCKOK and half-panel ribbons. With any other ribbon only the first panel would ever be sent, so those keep pass 1. Two-sided jobs with more than one copy also stay in one pass. The cards are polled only after the last copy, so a second card would start before the first had all its panels.

I'll put the streaming inside the existing job poll, not in a separate sender. The poll is where I learn the printer has taken the print, so it is the natural place to react to the data status. While streaming I poll every 100 ms, so each poll can send one panel.

A small `pdsMode_` bit field will hold the state:
- 0x01 means streaming is on.
- 0x02 means the back has started.
- 0x10 means a colour bitmap is loaded.
- 0x20 means a K bitmap is loaded.

A scope guard clears it however the poll ends, including on cancel or error.

Each step moves from the panel sent last (`m_PassPanel`) and the reported data status to the next panel. If the printer is not ready yet, nothing is sent again. Loading a side reuses `BuildPage` for that side's page, where odd pages are fronts. That means `BuildPage` must not print a pending front while streaming, and must not reset the print side for a YMCKOK back. I'll move the half-panel start into a helper so `PrintNewer` and the streaming step compute it the same way.

There are several edge cases:
- When there is no colour bitmap after Y, the next panel must be K, not the overlay, or a K page would go unprinted.
- After O on a duplex front, the side flips to the back and the back is loaded. YMCKOK then continues on 0x20 without the back bit, and other ribbons restart at 0x01 with the back bit set.
- After O on the back, or on a simplex card, the step sends nothing.
- Cancellation is checked after every step.

At the end of the job, state 0 means done and the remaining count is taken from `record[4]`. Any other non-printing state, whether 255 or one the engine doesn't know, returns the printer's error or 99.

Other pieces have to change as well. `PrintPageRun` must pass option 1 to `KD_StartOfPrinting` for a two-pass print, including on its retry after status 22. The header needs the new members.

On the older set, `ymckokFront` has to be limited to the newer set. Otherwise an empty YMCKOK front on an older printer would be held back instead of leaving the card unturned for its back.

After each YMCKOK back copy on the older set, the ribbon should be resynced in two cases: a back printed without its front while there was a bitmap, or a front whose back had nothing to print. Printers that answer the resync with `ERR_KD_COMMAND_ERROR` simply carry on. The simulator probably needs a queue of streamed panels and a way to hold the card until that queue is empty.

A test should drive a simulated newer printer on USB with a two-pass job. It should check that panels go out one by one and that the card comes out identical to the one-pass card, for each of the three ribbons, simplex and duplex. It should also check that other ribbons and multi-copy duplex jobs stay in one pass, that the end states map as described, and that the older set resyncs after a YMCKOK back.